The firewall type is kept as a plain integer throughout the firewall editor, the firewall record, the CLI, the Qt form and the upload session. Any int can slip in as a type, and constants like ftProxy are easy to confuse with unrelated numbers. I want the firewall type to be a proper typed enumeration everywhere. The stored registry numbers, the combo box indexes and the CLI output must stay exactly the same.

Right now TFirewall::FirewallType is an int. TFirewallEditor::StoreShown copies Controls.TypeIndex straight into it, and ControlsFromWorking puts it back into the controls. The editor's TypeIndex is really a combo box position, so it has to stay an int. What I need is an explicit conversion at that boundary, FromStoredNumber<TFirewallType> going one way and StoredNumber going the other. An implicit cast would hide that conversion. Widening the controls struct to hold the enum would tie the UI index to the enum's type. The Qt form relies on the combo listing types in numeric order, and that deserves a comment there.

The other users need the same treatment. Load and Save in the record go through FromStoredNumber and StoredNumber, with the default read now spelled as the number of TFirewallType::Proxy. FirewallTypeName, ProxyTypeFor, ParseType and the CLI show output now take or print the enum. Unknown stored values still have to reach the default branches, so FromStoredNumber probably must accept out-of-range numbers without rejecting them. The editor tests should check two things: a new firewall starts with TypeIndex equal to the number of Proxy, and choosing Socks5 in the controls saves TFirewallType::Socks5.